Several test files each spell out the full column list of the oru_PARAMETROSEXP parameters table by hand in order to insert a row. The copies differ in order and style, and one of them keeps a separate hand-written list of the "series" columns. Adding or renaming a parameter column means editing every copy, and a missed copy fails in confusing ways. The tests should share a single definition of the parameter columns and how to insert a row.

In the Solucao company test, Parametros() builds the insert itself. It loops over a literal list of parameter columns, leaving out the three INVENT* columns. It appends `''` for each column and puts 'INV', 'A' and 'S1' in front for INVENTDOC, INVENTSER and INVENTSEC. The DAL host tests have their own hard-coded INSERT string, a loop that works out "series" columns with a find("SER") test plus an exception for LBXFORNBRAGA, and a separate literal list of the series columns. The configuration form test keeps yet another kColumns array. So the same 29 names exist several times in different orders, and the rule for which columns are series is written once as code and once as a list.

I'll add a shared test header, tests/parameter_columns.h. It holds the canonical column array, a predicate for series columns, and ParametersInsert. ParametersInsert takes a function from column name to SQL literal and returns the full INSERT. A callback is better than a map of overrides: the conversion test needs a rule ("1" for series, "'x'" otherwise), not fixed values. Each caller keeps control over quoting.

In Parametros I return the three INVENT* literals from the callback and `''` for everything else. The form test's Store used to add ID = 1 explicitly. With the helper it no longer sets ID, so I should check whether anything there depends on that ID. The existing tests should pass unchanged. The conversion test can now loop over every column and filter with the predicate, which ties the series rule to one definition.